The texture handles and head-up display text buffers have cryptic, inconsistent names. Some are camelCase with a "Bmp" suffix, such as itemPanelBmp, rocketItemBmp and clusterChildItemBmp. The six sky faces are just b1 through b6. The HUD buffers are lvlc, expc, crec, misc and objc. Someone reading the drawing code cannot tell what each one holds, and quillMonkeyBmp does not even match the quillmoth image it loads. Please rename these shared globals descriptively and consistently with the rest of the snake_case code, across every file that uses them. Behaviour should not change.

In this file the texture handles are only read. WeaponIcon maps a secondary weapon type to one of the item textures (flareItemBmp, rocketItemBmp, clusterItemBmp, clusterChildItemBmp), or returns 0 for anything else. DisplayInterface and DisplaySpeedBox both draw with itemPanelBmp. DisplayStatusLine formats the level, experience and credits into lvlc, expc and crec with snprintf. It copies the mission and objective names into misc and objc, using an empty string when the lookup returns nullptr. The Text objects built in MakeTexts point at those same buffers and are then refreshed. None of this is wrong. The names are simply opaque: "misc" reads like "miscellaneous" rather than mission, and b1–b6 say nothing about which sky face each is.

I'll rename in place rather than wrap the handles in a struct or namespace. These are extern globals declared in one header and defined in one source file. They are used by the graphics module, the shop and the displayable sprite table, which stores their addresses. Putting them in a new container would touch far more code and risk changing initialisation order, all for what is only a naming fix. A mechanical rename keeps every declaration, definition and use line-for-line equivalent.

The texture handles become item_panel_texture, flare_item_texture, rocket_item_texture, cluster_item_texture and cluster_child_item_texture. The rest of the texture set follows the same pattern, and b1–b6 become sky_left, sky_right, sky_ahead, sky_above, sky_below and sky_behind, each with the _texture suffix. The HUD buffers become hud_level, hud_experience, hud_credits, hud_mission and hud_objective. The snprintf calls use sizeof on the buffer name itself, so the bounds follow the rename automatically and the array sizes stay 40 and 100. The Text locals such as lvltxt and mistxt keep their names, since they are members rather than shared globals.

Beyond this file, the extern declarations, the definitions, the loader assignments, MakeTexts, the shop's DrawShopGoods and the sprite_looks table all have to change together. Otherwise the link fails. The sky-face names also need checking against how the background code actually uses each of the six textures. Any other file that still uses an old name will surface as a compile error, and I still need to look for those. No new test is needed beyond a clean build. A quick visual check should confirm the panel, the weapon icons and the status line still render the same.